The argument-decoding error for a command quotes the offending payload text in full, so one huge or pathological payload yields an enormous error answer. Answers should stay within a few lines whatever the input, and the fuzz harness should enforce that.

The harness sends each payload through korvex::check_command_args. Today it only requires that any answer starts with "invalid args `", and that a name either gets an answer or is a known command. Nothing limits how long the answer is. When the error text quotes the payload, probably verbatim, the answer grows with the input, so a long payload gives a long answer. That makes for noisy output to users and logs. The proper fix is to cut the quoted text in the command layer. That code still needs a look to find where the quoting happens, so that truncation applies to every path that echoes input.

In the harness I add a bound: any answer must be at most 512 bytes. The comment at the top should also say that answers never run past a few lines. A plain size check keeps the harness simple and catches any quoting path that skips the truncation, including ones added later. The limit has to leave room for the prefix, the command name and any ellipsis marker. For a test I want a payload far longer than the limit, plus bytes payloads that are not JSON, and to check that the answer still starts with the expected prefix while its length stays under the bound.